Loading a saved game is slower and uses more memory than it should. Every stored picture reads its image file from disk again, and every brick reads its ".mask" file again. A palace holds many bricks cut from the same few pictures, so the same files are read and kept in memory many times over. Within one load, each picture file and each mask file should be read only once, and every picture and brick that refers to it should share that data. The loaded game must look and behave exactly as before.

The `load` for `Texture<FastTextureData>` reads the tint factors and the file name. If the texture has no data yet, it creates a fresh `FastTextureData`, then calls `loadFromFile` on it. Each picture therefore decodes its own copy of the file. The brick `load` then calls `brick.loadMask` with that file name, which reads the mask from disk once per brick. A palace save holds many bricks from a handful of image files, so almost all of this work repeats.

I want a cache that lives for exactly one load. It should be reachable from the archive so that both `load` functions find the same instance. It maps a file name to a shared `FastTextureData` and to a loaded `Mask`. Keying the cache to the archive, rather than using a process-wide static, means separate loads never share state, and nothing stale survives between games. The picture entry is inserted only after `loadFromFile` returns, so a failed read leaves nothing behind for the next picture. Sharing the pointer is fine because the tint factors, position, mirror, colour changer and size stay per-texture fields, the tint factors read before it and the rest after it. I also drop the old branch that reused a texture's existing data object, since the pointer is now always replaced.

The cached mask comes back as a const reference, so each brick gets its own copy. That copy then needs the brick's own position, which `loadMask` probably set before. I copy `brick.picture.position` into it only when the mask has `runs`, so a file with no mask stays empty. I still need to check that `loadMask` did nothing else that is now lost. A test should load a save with several bricks from one picture and check three things: they share one data pointer, their masks match what `loadMask` produced with the right positions, and two separate loads do not share data.